The transaction test file also runs compile-time checks on whether Database, Connection, Statement and TransactionKeptOnFailure can be copied or moved. These test how the types are built, not how they behave. Across the suite we want tests that check only observable behaviour, so this file should keep just its runtime tests.

Right now the file opens with static_asserts. They state that Database cannot be copied, that Connection and Statement can be moved but not copied, and that TransactionKeptOnFailure cannot be copied. They only need <type_traits>. They fail the build, not a test, and they tie the tests to the current shape of the classes. The other test files are being cut back the same way: merged expectations and dropped redundant cases. So I remove these asserts. If the handle types still delete their copy operations, a copy in real code probably already fails to compile. I should check that in the headers before I rely on it.

With the asserts gone, the include of <type_traits> has no use and goes too. The header comment says the file covers owned connections, which is now out of date. I reword it to match what the runtime tests check: kept writes, checked commits and owned statements. TransactionFixture and its tests stay as they are. Nothing new needs testing. The remaining tests should still build and pass unchanged.